In group select mode, undoing a geometry edit made on a selected group can leave surfaces of the group's descendant objects out of order. A surface the edit left in place ends up behind the ones undo restores. Undo should bring back the original surface order in every object below the group.

Right now UndoableModifyGeometry::record_selection snapshots the selection and hands order_before_.take the list of owners. That list is exactly the objects returned by vorl_selection_get_part_selected_objects. In group mode, a selected group stands for every object beneath it, and the edit takes surfaces from all of them. Only the selected object's own list gets its order recorded, though. On undo, the descendants' removed surfaces go back in, but their position relative to the surfaces the edit left alone is lost.

When selectmode is kSelectGroup, I'll walk each selected object with object_tree_preorder from model/hierarchy.h and add every object it yields to owners. That needs a new include. In other modes the behaviour stays as it is. I'm assuming the preorder walk includes the root itself, which I still need to check. I also need to see whether take copes with an object that shows up twice, for example when a group and one of its children are both part-selected. A test should delete a surface from the middle of a child's list under a selected group in group mode, undo, and check that the child's surface order matches the original exactly.